The session's audition check flags correct saves as broken. It compares the saved audition notes against a fresh write of the played project by fingerprint, so a save that writes back notes exactly as its load read them can fail the comparison even when those notes play the pattern. The check should accept any audition whose notes, placed on the grid, play what the project plays, and still report real mismatches.

Right now `Session::checkAudition` parses the saved text, takes `audition.notes`, builds a fresh instance state from `played` with `writeInstanceState`, and compares the two with `notesFingerprint`. That is a byte-level identity test, and it is too strict. A note may carry a sample-selecting parameter as a slot id while the grid holds the raw value, and a save may write notes back as its load read them rather than regenerating them. In both cases the fingerprints differ even though the notes play the same thing. The fuzz helper `notesPlayTheGrid` already judges notes by placing them on the grid. With this change it also accepts notes the save wrote back, and it compares lock values as they play through `asPlayed`, so it stops needing the original input document.

I'll have the session call `obfuzz::notesPlayTheGrid(saved, played)` and drop the fingerprint and instance-state includes. One behaviour stays the same: a document with no audition passes, because the helper returns true when there is none. The two fuzz harnesses that pass the input document need to be updated to the new two-argument form. Tests should check three things: a save that writes notes back verbatim passes, a lock holding a fractional sample value that rounds to the note's slot passes, and notes that differ from the pattern are still reported as broken.